The desk's dispatch screen cannot show lines that are finished but not yet passed. It should be able to list them so clerks can see everything still waiting on the floor. A document's history should also record where each action came from, the desk or the serving front end. Today an action looks the same whichever front end did it.

Today `OpenLines` filters on the job state: a line shows only if it has no state yet or is 待派工, 在修 or 暂停. 完工 lines drop out, even though their order has not been checked and they still wait for 审核. A desk view that wants to show the whole floor, including lines waiting to be passed, has no way to ask for them. I don't want to widen the default, because existing callers probably rely on it meaning "work still to do". So I'll add a trailing `withFinished` parameter that defaults to false. Current calls then behave as before, and the new dispatch dialog's caller can opt in. In the implementation, the extra `'完工'` goes inside the same IN list, which keeps the since date, smark, ordering and limit logic unchanged.

`Actor` only records the user name, the employee id and rights. Nothing says which front end acted, and the history of a document should show that. I'll add a `frontEnd` string with an empty default, so existing aggregate initialisations of `Actor` still compile. Where that string gets written into the history still needs a look. Tests should pin down three things: that `OpenLines` without the flag excludes 完工 lines, that with the flag it includes them, and that lines on checked orders (smark '02') stay out either way.